The source formatting is inconsistent across the controls code. Some lines run past the column limit, others wrap too early, and empty bodies, brace placement and blank lines vary. The sources should be brought to one consistent style so that later changes show only real edits, without unrelated whitespace churn mixed in. Behaviour must not change.

In the CBarMeter source, the constructor's initializer list puts m_range on the same line as the base CDisplayControl call but m_majorTicks on the next line. The constructor's empty body takes two lines. Several stray blank lines sit before the geometry section, and the ternary in SegmentRect that computes y runs past the column width. The related sources have the same kinds of drift: overlong or oddly wrapped parameter lists, multi-line empty bodies, extra padding before trailing comments, and brace placement in the header's class declaration. This looks like a formatter pass, so I follow the style it produces rather than hand-tuning each file.

The changes are whitespace only. I give each initializer its own line, collapse the empty body to {}, drop the extra blank lines, and break the long y assignment after the equals sign. Nothing semantic moves: the range > 0 ? range : 100 default, the Growth::Down branch and the segment arithmetic stay exactly as they are. No new test is needed, but the project should still build and the existing meter and control tests should still pass unchanged.